The case table in the TwoPointChecksLastFailureWins test spreads ten short entries over ten lines, one each. It reads as sprawling and doesn't match the compact style wanted for this file. Pack it more tightly so the table is easier to scan, without changing any case, expected result or comment.

At present the `cases` array in TwoPointChecksLastFailureWins lists one brace initializer per line. A few entries carry trailing comments: both points exactly at L/2, above the suspension point, and several failures where the last one wins. Every row is short, so the table takes far more vertical space than it needs. This is a purely cosmetic reflow, probably what a formatter with a wider column limit would produce. I'll pack two or three cases per line and keep the final `{60, 140, 23, 10, P1}` on its own line.

The one edge case is the comments. Each comment has to stay at the end of a line whose last entry is the case it describes. So the L/2 note sits after `{150, 150, ...}`, the suspension note after `{60, 200, 23, 10, P1}`, and the several-failures note after `{-1, 140, 10, 23, P2}`. The order and the values must stay exactly the same, so the loop checks the same ten cases. Nothing else needs to change.